When start-up repairs a moved install, it removes the old manifest, adds ours, switches auto-launch on and then back off to restore what the user had. For a moment the user's "off" is overwritten, and if the run stops in between, the choice is lost. Auto-launch should be left alone whenever the user has a recorded choice, and switched on only when nothing is recorded. The summary should still say which choice was kept. Any application key the runtime would refuse, not just an empty one, should be refused before anything is read.

The start-up run now repairs a moved install in a fixed order. It reads the user's auto-launch choice while the old copy still serves the key, taking the runtime's answer from `GetApplicationAutoLaunch` when it gives one and the settings-file value otherwise. It then removes the old manifest, adds ours, and applies auto-launch. The existing expectations show the cost. A user with auto-launch off gets "AutoLaunch on" followed by "AutoLaunch off", and a user with it on still gets a redundant "AutoLaunch on". The write that turns it on is the first-registration behaviour, applied before the restore whether or not a choice exists.

The cause is that the repair treats the re-add as a first registration and patches the result afterwards. I'd rather decide before touching anything. If a choice is recorded, by the runtime or by the settings file, adding the manifest back under the same key should find it intact, so the run changes nothing. Only when nothing is recorded does the repaired registration count as a first one for auto-launch and get switched on. Restoring afterwards is the approach the code already suggests, but it can't avoid the window in which the runtime sees auto-launch on, and an interrupted run leaves it that way. The summary clause should come from the same decision. It says "(auto-launch left on/off, as the user set it)" only when the choice was kept, and says nothing about a user choice when it was switched on. The start-up logic is moving onto a shared registration run with a record of the auto-launch step and the choice, so the text can be built from that record.

The recorded choice probably also affects the early exit. The tests where the files already show the registration right, and where the runtime's own listing wins, now record a choice in the files, "whichever it is". That suggests "already registered" needs a known auto-launch choice too. Otherwise a registration with nothing recorded could be skipped and never get its first switch-on. I still need to confirm exactly how the shortcut uses it. The threads test that relies on the no-runtime path also records a choice for the same reason.

The edge cases follow from this. The runtime may not report a choice, so the settings-file value has to count as recorded. In the test where the runtime doesn't say and the file says off, the changes must be exactly the remove and the add, and the text must say "left off". With no record at all, the changes are the remove, the add and "AutoLaunch on", and "as the user set it" must not appear. With the user's choice on, there is no extra write and the text says "left on".

Separately, the key check only refuses an empty key. A key containing a newline, a key with a space, or an overlong one (the test uses 128 characters) would go on to read files and probably fail later with a less helpful message. All of these should fail at once with text starting "not registered: the application key ", with no connect and no file reads.

The tests should pin down exact change lists rather than just the last entry, so that a transient on/off pair cannot come back unnoticed. They should check the summary clause for kept on, kept off, and switched on, and run several bad keys through one test, checking the action, the message prefix, zero connects and empty reads for each.